When a box holds a very long pasted text that is refused, the error the user sees today puts the whole text inside the message and only ever says that it "is not a number", even when the text is a valid number that is simply too large. The message should give the real reason and quote only a short part of the text. The benchmark should also show what refusing such a text costs, from 128 KiB up to 1 MiB, next to the existing parsing times.

The benchmark today has one pair of slots, textToNumber_data and textToNumber. They build texts of 128, 256, 512 and 1024 KiB in two shapes and time TextToNumber on them. Nothing times the failure path. That path now does more work. ConversionFailure takes the text and a separator, and its constructor works out the fault with FaultOf. FaultOf probably scans the text again, and for a malformed text it may also try the other separator. Message then quotes the text through QuotedForMessage, which has to find a cut at a grapheme boundary. So a click on a box holding a megabyte of text pays for building the failure and for its message, and I want both inside the measured loop.

I add refusedText_data with a text column and a NumberFault column, so this file needs its own Q_DECLARE_METATYPE for the enum. For each size I add two rows. The first is a run of '7' digits, which follows the grammar but is beyond the double range and must give TooLarge. The second is the same run with a trailing 'x', which must give NotANumber. Neither text contains a separator, so DecimalSeparator() can be whatever the locale says and the expected fault stays the same.

Before timing, the test checks that ParseNumber rejects the text, that the failure carries the expected fault, and that its message is under 100 characters. That last check pins down that the text is quoted short. Inside QBENCHMARK the test builds the failure and its message. Afterwards it compares that message with the first one, so the loop cannot be skipped and the last run must give the same message. The file's header comment should also say that it now measures refused texts.